Three problems with the AutoSkema export command. First, it runs from a locked schedule, although a locked run should leave the data folder untouched. Second, it accepts a current date whose week lies outside the schedule period, where there is nothing to send and no place to put the answer. Third, when a document has already been sent, the message always says the server is processing it, even when this run does not know that. The export should refuse in the first two cases with a clear message. In the third, it should tell the user what is actually known and what the next server contact will do.

Today ExpAutoSkema finds the plan window, takes the current week and the plan's group, and then decides from the job's record what to do. When the record's step is AsTrin::Sendt, it shows a fixed message: an export file exists, the server is processing it, and the user must wait. The command never checks whether the schedule is locked, and it never checks whether the week falls inside SkemaPeriode.

The lock check should come first, before anything else in the command. A locked run must not touch the data folder. That covers the document, the job's record and the week's earlier AutoSkema events, which the export would otherwise change. It is a simple refusal, so an information box is enough, with a return before the plan window is even looked up.

The period check belongs right after e.uge, e.mandag, e.soendag and e.gruppe are set. The current date can sit outside the period, probably because it becomes today when the period changes. If e.uge is below SkemaPeriode.FoersteUge or above SkemaPeriode.SidsteUge, the week has no events or plan to send, and the answer could not be placed anyway. I'll show a warning that gives the week and the period's bounds, log it with LogPrintf, and return. This has to happen before the job-state logic, so a stale week never withdraws a waiting document or starts a new one.

The Sendt message is the subtle part. The record only says the document was sent; it doesn't say whether the server still holds it. The job-record module now keeps the number of the job the last contact saw at the server (AsJobSetPaaServeren), so I can ask AsJobPaaServeren(job). If it says yes, the old wording is accurate and stays. Otherwise I'll describe what the next contact will do. The text names the week if job.Uge is set. If the document still exists in the data folder, either StiTab.szasexp or the gzip from AsEksportGz(), the answer is fetched next time and the document is sent again if the server lacks it. If the document is gone, the answer is fetched, or the job is given up if the server doesn't have it. Both versions end by saying no new export can be made until the answer has been fetched. I'll build this in a small helper in the anonymous namespace so the Sendt branch stays one line. I'll use std::string rather than a fixed buffer because the pieces vary in length.

I considered simply changing the wording everywhere, but that would lose the accurate "being processed" message for the common case. Checking the files with GetFileAttributesA follows how the job module already tests for existence. Whether the contact code really resends a missing document, or gives up a job the server doesn't know, I still need to confirm in the server-pane logic. The message must not promise behaviour that doesn't exist.

Tests should pin down the following. A locked schedule shows the box and leaves no document or record change behind. A current date outside the period refuses and leaves the job state as it was. With a sent job, the message depends on whether the last contact saw the job at the server, and on whether the document file remains. The round-trip test fixture already gains an empty-server helper and fresh contacts, which suits the lost-server case. Its TearDown must reset GlobalIndstillinger.skemalaast so the lock doesn't leak between tests.